The CLI's recursive make-folders command works around the engine. The engine's recursive folder creation always reports success, so the CLI checks afterwards whether the path exists. That check passes for a plain file, and on servers that refuse to open folders for reading it reports a real folder as missing. The command should succeed only when the whole path ends up as a folder.

Today CliSession::makeDirs runs m_client->makeRemoteDirs, throws away its answer, and returns m_client->existsRemotePath on the same path. The engine answers true whatever happened, which is why the workaround is there. The existence check opens the path as a file for reading. A file standing at the target therefore counts as success. On a server that won't open folders that way, a folder that was really made counts as failure. The engine itself is getting fixed: makeRemoteDirs will return whether the whole path is a folder afterwards, checked by a stat that looks at the directory type bits. existsRemotePath will also fall back to that check. So the right move is to drop the workaround and return makeRemoteDirs' own result. Keeping the exists check would put the file-counts-as-success bug straight back in.

The trimming of out.errors down to the last entry on failure stays as it is. Tests on the engine side should pin down several cases: nested creation succeeds; a repeat on an existing path still succeeds; and a file in the way, either as the target or as an ancestor, fails. A server that refuses mkdir must fail and leave nothing behind. Whether the CLI's own tests expect the old behaviour with a file at the target still needs a look.